Tests that check the voltage/current diagram's value boxes, mesh labels and branch captions repeat the same per-box and per-caption loops in several test files, and one file keeps its own copy of a branch-caption helper. The shared test helpers should read a diagram as easily as a screen, so that each check becomes one list comparison.

Today valueTextsOf and meshLabelTexts in the test helpers take a CircuitScreen*. So when a test needs the same readings from a VoltCurDiagram, it loops box 1..8 through valueText, mesh 1..3 through meshLabel, and branch 1..7 through branchCaption. One test file defines its own branchCaptions(VoltCurDiagram*) for this. The loop bodies only call valueText, meshLabel and branchCaption, and these already accept a diagram. So I can widen both helpers to QWidget* without changing their behaviour. I also add a shared branchCaptions(QWidget*) that collects captions 1..7 in order, which matches the local copy.

The declarations and their comment in the header must change too. The comment should state that a diagram reads the same way a screen does. The local branchCaptions then can go, since the shared one does the same work. After that, the loops in the diagram tests become list compares, for example against QStringList(3, QString()) or QStringList(7, QString()). Their expectations stay the same, so the existing diagram tests already check that nothing has changed.